The receive test rig hands its reading route a callback built inline in the constructor, which probably does not outlive construction if the route keeps a reference to it. The rig should give the route a trace-reset callback that lives as long as the rig, with readable initialisation.

Today ReceiveRig builds route with a temporary lambda that increments traceResets, inside a sprawling initialiser list whose link arguments are aligned far to the right. If ReadingRoute keeps that callback by reference, which still needs a look in its constructor, the temporary is gone once construction ends, and any later trace reset calls into freed storage. Making it a std::function member gives the callback the rig's lifetime. Changing ReadingRoute to copy its callback would also work, but that touches production code for a test problem.

Member order matters. The new std::function has to be declared after traceResets, which its lambda captures through this, and before route, so it is built before route binds to it. Both hold in the class layout. I also split route, control and link onto one line each. A test should trigger a trace reset after setup and check that traceResets goes up by one.